The deprecated `taylor_caching` module holds its module object in a file-scope global handle that the cacher's lambdas read whenever they run. The same setup appears in the sibling caching modules. The Taylor helper-attachment step is also written out inline here and is likely duplicated in the other Taylor cacher. I want each lambda to capture the module it needs instead of reading a global, and the Taylor helper attachment to live in the shared caching helpers. Behaviour must not change: same hyperparameters, the same deprecation warning, and `_apply` still returns the model.

At the moment `PYBIND11_MODULE(taylor_caching, m)` assigns `m` to an anonymous-namespace `g_module`. The `get_hyperparameters` and `_apply` lambdas, and `declare_backbone_model_check`, all reach the module through that global. `_apply` warns about deprecation, looks up `get_model_backbone`, and builds a `create_periodic_schedule` partial from `cache_interval` and `start_step`. It then reads `max_order`, calls `attach_helper` with `TaylorCacheHelper` and `(model, backbone, builder, max_order)`, and returns the model with a borrowed reference. The global is process-wide mutable state and hides each lambda's real dependency. The attach sequence is probably repeated in `taylor_auto_caching` as well.

My plan is to make `module` a local `py::handle` inside the init function and capture it by value in each lambda. A handle is only a raw pointer with no ownership, so capturing it is cheap. It stays valid because the callbacks are used only while the extension module is alive, which is the same assumption the global relied on. I could have put a `py::object` in the capture, but that would hold a strong reference from the class's methods back to the module and could form a cycle. For now a handle matches the old lifetime exactly. The tail of `_apply` goes into `caching::attach_taylor_helper(module, model, config, backbone, builder)` in the shared caching code. It reads `max_order` from config, attaches `TaylorCacheHelper`, and returns the borrowed model, so the behaviour is the same. The sibling modules (`auto_caching`, `taylor_auto_caching`) get the same global-removal treatment.

Tests should check that `get_hyperparameters` still returns max_order (default 2), cache_interval and start_step in that order. They should also check that `_apply` emits a DeprecationWarning naming the periodic successor, attaches a Taylor helper whose builder is `create_periodic_schedule` with the configured interval and start step, and returns the very same model object. The other Taylor cacher should attach its helper the same way.